varo-decode doesn't decode the same frames the player plays. It cuts the file into frames with its own walk. So an information frame at the start of an encoded file is decoded as audio and counted by --info. Tags and wrappers can also be handled differently from the player, especially when the input comes through a pipe or a named file that cannot seek. I want the tool to output exactly the player's audio, and --info to count only audio frames, for every kind of input.

Today main reads the whole file with ReadInputFile and hands the bytes to WalkStream. That walk is the tool's own: it gathers TFrameSpan offsets, the first header and length, and the min/max bit rates, and stops with a TWalkEnd. PrintInfo reads from the walk. WarnAboutEnd warns before decoding starts. Decode opens the decoder on FirstHeader and then decodes every span. Nothing treats an information frame specially, so it reaches DecodeFrame and produces a frame of PCM. The --info count includes it too. The player probably does neither, because its engine passes over that frame after opening the decoder.

I could teach the stream walk to spot information frames. That would be a second copy of the engine's rules for info frames, free-format confirmation and tags, and the two copies would drift. Instead I'll open the input through the engine (OpenInput gives a TMPStream) and walk it with the engine's frame walk through TInputFrames. The order matches the player's: open the decoder on FirstHeader and FirstLength, then PassInfoFrame, then loop Next, FrameData, FrameSize and Consume. The stream_walk header goes away. --info moves to SummarizeStream and PrintStreamSummary, so the per-field printing here is dropped. The junk-limit warning takes its number from TMPFrameWalker::kJunkLimit.

A WAV header needs the data size before any PCM is written, but the walk only knows the frame count at the end. So for WAV I summarize the stream first and use its frame count. For --raw I skip that pass and pass 0, since raw output accepts any size. This assumes the stream can be walked twice. Probably OpenInput reads non-seekable inputs whole so that works and the tags at their end are found; I still need to check that. If the summary and the decode loop ever disagree, the writer's Close now compares the bytes written with the declared size and raises TOutputError, so a bad WAV can't slip out. The size now uses sizeof(int16_t) instead of a literal 2.

Errors change shape. The engine reports failures as EMP3Error exceptions, and an unknown format becomes RaiseUnknownFormat, so kUnknownFormat goes. A new Run opens the input and reports open errors as they are, since those probably already name the file. Every engine error after that is prefixed with the input name, because the engine's texts name no file. TOutputError is still caught separately. The end-of-stream warning can only be given once the walk has finished, so it moves after the loop and reads walk.End() and walk.EndOffset(). That means a truncated last frame is still warned about, just later. A frame the decoder rejects still becomes silence.

The fuzz harness shares this path for real streams. It should build a TMemoryStream, walk it the same way, and accept only the unknown-format error from bytes that hold no MPEG audio. Its header comment should say the walk is the engine's, with free-format frames confirmed.

Tests should pin down a few things. Layer III files whose information frame follows a CRC, an MPEG-2 one among them, plus a VBR file, must report the audio-only count in --info. Their raw output must be exactly that count times the per-frame PCM bytes. Every file in the tags corpus must decode to the untagged result whether named, piped to "-", or piped to "/dev/stdin". An APE tag whose value holds a frame header must not be read as a cut-off frame, and none of these runs may write anything to standard error.